In EvaluateCondition, the line that decides whether the keyword is "#if" or "#elif" runs past the project's column limit. It should be wrapped so the file meets the formatting rules and passes format checks. Behaviour must not change.

EvaluateCondition works out a few keyword flags up front. if_like is set when the keyword equals "#if" or "#elif" with ASCII case ignored, and ifdef and ifndef are set the same way. The if_like line is the only one too long: the declaration and both EqualsIgnoringAsciiCase calls sit on one line, which breaks the column limit the rest of the file keeps to. The fix is to break after the assignment operator and put the whole or-expression on one continuation line, indented four spaces. That matches how a formatter would wrap it and keeps both calls together.

I am not shortening names, adding a helper, or reordering the checks. Any of those would change more than layout. The expression, its short-circuit order and its result stay exactly as they are, so no test needs to change. A build plus the existing condition tests, plus a format check, is enough to confirm it.